When the user opens a Dante, AES/EBU or Analog output's source menu and something changes on the device while the menu is still up, the choice is written anyway. If the output gets locked from the system settings meanwhile, or the sampling rate changes, the locked output loses its source, or a pick made from a menu of the old rate lands on an output that may no longer exist at the new rate. The wanted outcome: in those two cases the output keeps its source. Choices for other outputs, and choices where the rate report is unchanged, still go through.

Today selectSource opens the routing menu through execRoutingMenu with the rate it read beforehand. When a choice comes back it calls writeCell on the patch address straight away. The menu runs its own event loop, so device notices keep arriving while it is open. The lock cell may flip, or DevFsInfo may move to another rate, and the write ignores both. The output menus call this same helper as the monitor, speaker, return and send menus, and those have no lock item. So the check cannot be unconditional.

I will give selectSource an optional lock address, defaulting to a kNoLock sentinel, and pass OutPatchDanteLock, OutPatchAesLock and OutPatchAnalogLock from the three output selectors. After the menu returns, and only when a lock is given, I re-read the lock cell at the same x and y. I also compare getFs(api) with the fs the menu was built from. If either check fails, I drop the choice. I compare rates rather than checking whether the row still exists at the new rate, because even a surviving row may mean something else. Dropping is the predictable outcome, and the user can simply reopen the menu. Lock checks on other patch points stay out of scope. The header comment on the selection menus should say this too.

The test loops over a table of cases. Each one injects a memory change from inside the menu responder before it picks "Analog In 5". It covers each output kind locked, and each kind at a different rate. It also covers a Dante output at index 40 whose row the rate hides, and Dante output 2 at another rate. Two cases must still write: a lock set on a different Analog output, and DevFsInfo re-reported at the same value. Those guard against the check being too broad. Each case then checks the write log: either empty, or exactly one entry writing 5 to the output's cell.